The updater tests cannot check how an update behaves when the process dies partway through, as a crash or power cut would leave it, with no destructors or clean-up run. A test helper is needed that runs a piece of work in a separate process. The work cuts that process short at a chosen point, and the helper reports whether it really ended there.

This file holds the shared test helpers: it writes files, snapshots a folder's bytes and permission bits, and runs shell commands. None of them lets a test stop the code under test dead in the middle of a step. The updater now writes durably, flushes files and settles an interrupted update on the next run, so tests have to produce that interrupted state for real. An exception unwinds the stack and runs destructors, so throwing cannot fake a crash. A forked child that calls _exit can. I'll fork and run work in the child. Inside the child, a return exits with status 3 and any thrown exception exits with status 4. crashNow calls _exit(0). The parent waits for the child and returns true only on a normal exit with status 0.

That way a test can tell a real cut from code that never reached the cut point or failed early. Failures of fork or waitpid throw. One caveat goes in the header comment. The child has only the calling thread, so when a test runs a server on another thread, work should stick to file operations. Tests should check that the folder snapshot after a cut shows either the old state or the new one, and that the next update run settles it.